Scheduled tasks (restarts, maintenance, reboots) are stored in the settings file, but the console gives operators no place to see or manage them. The server management section needs a "计划任务" page, next to "主控制台" and "设置", where those schedules can be listed and handled.

The MainWindow constructor builds the inner page control "选择夹3" inside the server management page with only two tabs, "主控制台" and "设置". The schedule page now has nowhere to live. The simplest fix is to append "计划任务" to that tab list. Appending keeps the existing indices kConsolePage (0) and kSettingsPage (1) valid, and the new tab takes index 2. I'll add kSchedulesPage = 2 and a SchedulesPage() accessor in the header next to the others. I'll also update the comment on serverPages. A separate top-level tab would be the wrong place because schedules act on the servers.

Outside this file, wWinMain has to build the schedule page and its runner against SchedulesPage() and start the runner after startup. The Win32 test should click the new tab and check that its title reads "计划任务". It should also check that every control sits visibly inside the tab's display rectangle. A settings line that names no usable schedule should still show up as a row, marked "无法使用".